Screen reader users get little from our dialogs. When an item in a tree or report list is renamed, for example a status line that updates in place, assistive technology is told only that the view's data changed. It does not say that this item now has a new name, so the new text goes unread. The four boxes of an IP address control also have no names, so they are read out as anonymous edit fields. Renamed items should be announced, and each address box should be read with its control's name and its position among the four.

Today TreeView and ReportListView are plain QTreeWidget subclasses. They set their look in the constructor and do nothing about accessibility. When an item's text changes, the model emits dataChanged and Qt repaints the cell, but nothing says that the accessible name of that cell changed. A reader that has cached the item keeps the old text. IpAddressEdit builds four field widgets and gives them no accessible name. The dialog side is gaining a per-control description hook, and the server list will use it to call its list "Print servers". The address boxes need something similar that they can be named with.

For the views, I hook the model's dataChanged signal once in each constructor. For every cell in the changed range I post a QAccessible::NameChanged event. A QTreeWidget keeps one model for its whole life, so connecting to view.model() in the constructor is enough. Passing the view as the context object drops the connection when the view goes away. I skip the work when QAccessible::isActive() is false. I also skip it when the roles list is non-empty and lacks Qt::DisplayRole, because an icon or user-data change leaves the name as it is. An empty roles list means anything may have changed, so it must still announce.

The event needs the child number that Qt's item-view accessibility uses for a cell. As I understand it, Qt counts one row of headings first, then each visible row, times the column count, plus the column. I put this in a free AccessibleChildIndex so other code can reuse it. It counts visible rows by walking indexAbove from column 0 of the item's row. That makes it linear in the rows above, which is acceptable for dialogs this size. Because the template tree has no visible header, I still need to confirm that Qt's numbering keeps the heading row there too. I also need to check what happens when the renamed item sits under a collapsed parent, since indexAbove only walks visible rows.

For the address control, NameFields sets each field's name to the given name followed by "field N of 4". I trim the result so that an empty name gives "field 1 of 4" with no leading space. The dialog code that names template controls will probably be where this gets called.

Tests should check the following. AccessibleChildIndex of the first top-level item in column 0 equals the column count. A child under an expanded parent counts the parent's row. Changing an item's text produces a NameChanged event with that child number. Changing only an icon produces none. NameFields("Address") gives "Address field 2 of 4" on the second field, and an empty name gives the trimmed form.